The series planner builds per-family and per-person layout data for the likelihood sums, but it does not yet record how genotypes map to storage positions or which child genotypes each parental pair can transmit. Without that, the fast path has to search the genotype lists and scan the full transmission table on every evaluation. I want the plan to precompute both, once per model. Families whose genotype lists cannot be indexed that way must still be handled correctly by falling back to the literal routines. Results must not change.

Right now plan_series clears the plan, sizes is_child from the person count (ped.buf1.ifst(nfam + 1) + 1), and calls plan_family for each family. Nothing maps a joint genotype to the person's storage offset, and nothing lists the nonzero entries of model.tranc.tgen. I'll pull that person count into a local, size is_child with it as before, and resize a per-person slot table with it too. Then, after all families are planned, I'll run two extra passes: one filling slots, one filling transmissions.

For slots, each person in each FamilyPlan gets an array of N_JOINT entries, filled with -1. The entry for genotype g holds the offset of that genotype relative to family.base, computed from i_start(p) and the position k. The summation walks children's genotypes in list order and assumes that order is increasing. So if any l_gen value is not strictly above the previous one, or exceeds N_JOINT, I mark the family literal_only and stop for that person. That keeps odd lists on the old exact path instead of producing wrong sums. A sorted check is cheaper and clearer than re-sorting, and it leaves existing results alone. For transmissions, each (first, second) parent pair stores the children with nonzero tgen and their probabilities, in increasing child order. Zero entries are skipped outright, since they add nothing to the sums.

SeriesPlan needs new members: slot_of, transmissions (N_JOINT squared entries, each a Transmission with fixed-capacity child/t arrays and a count), and a literal_only flag on FamilyPlan. The evaluator probably needs updating to use these and to honour literal_only; that still needs a look. Tests should check these cases:
- slot offsets are correct for a normal pedigree, and absent genotypes stay -1;
- an unsorted or out-of-range genotype list sets literal_only;
- transmission lists match the nonzero tgen entries exactly, in order.